The site dialogs' text-view test checks the fixed-width log font through the font's own fixed-pitch flag. Some monospace fonts, such as Noto Sans Mono, do not set that flag, so the check proves little. I want every fixed-width test to check what the user actually sees: every character advancing the same distance.

Right now two tests check "fixed width" in different ways. The window-creation test measures it inline. It builds a QFontMetricsF from the memo's font, takes the advance of 'M', expects it to be positive, and expects "i", "l", space, "0", "W", "ü" and "." to match it exactly. The site-dialog text-view test only asks QFontInfo(memo->font()).fixedPitch(). Some monospace fonts, such as Noto Sans Mono, do not report themselves as fixed pitch, so that flag is the wrong thing to test.

I'll move the measuring loop into a shared helper, ExpectEqualAdvances(const QFont&). It is declared in UiTestSupport.h with a comment explaining why the flag is not trusted, and defined next to TextOf. Both tests call it, so they agree. That file gains the QFontMetricsF include. The window test file drops it and includes UiTestSupport.h, and the dialog test drops QFontInfo. The EXPECT_GT guard keeps a zero-width font from passing by accident. The << c.toStdString() message names the character that fails.